Each of the file-based test suites (BMP file, picture file, hostile input, compose formats, compose tool, compose batch, detect tool) carries its own copy of the same fixture code. It makes a per-test temporary folder, cleans it up afterwards, and checks that no image blocks leaked. These copies drift and are tedious to keep in step. One shared fixture should provide this, and each suite should keep only its own prefix and extra state.

Right now BmpFileTest derives straight from ::testing::Test. In SetUp it records LiveDibBlocks(), then builds a folder under the temp directory from the "tarven_bmp_" prefix, the test name and a random number, and creates it. TearDown removes that folder, ignoring errors, and expects the live block count to be back where it started. It also defines PathOf and keeps liveAtStart_ and dir_ as members. The other suites repeat this almost word for word, with different prefixes. The only other differences are small ones, such as PathOf taking a std::string or the detect suite's own Path helper.

I'll move this into a shared TempFolderTest whose constructor takes the prefix. BmpFileTest then needs only a constructor passing "tarven_bmp_", and can drop its SetUp, TearDown, PathOf and members, along with its direct include of the dib_alloc header. WriteBytes keeps calling PathOf, so the base class has to offer PathOf and a dir_ that subclasses can reach. It probably needs a PathOf that accepts both const char* and std::string. Suites that keep their own SetUp or TearDown, like compose tool and batch, must call the base versions so the folder exists first and the leak check runs last. No new test is needed: the existing tests must still pass, and the leak expectation must still fire from the shared fixture.